When updater-report cannot write its output, it says nothing and still exits with the command's status. This happens on a full disk, a broken pipe, or a closed standard output (`>/dev/full`, `>&-`). A script reading the exit code then treats a lost report as a success. The tool should report the write failure on standard error, in the form "updater-report: cannot write the output: REASON", and exit with a failure status. Our other command-line tool should behave the same way.

Today `Run` collects `out` and `err`, hands each to `Write`, and ignores what `Write` returns. It then returns the command's status whatever happened. The out-of-memory path writes its own message and returns `kExitUsage` directly. Separately, each tool defines its own `wmain`, converting arguments with `report::Utf8`. The log-file code keeps private copies of `Wide`, `Narrow` and `Reason`, and the console code converts UTF-8 to UTF-16 inline for the same job.

I'll put the ending in one shared console function, `Finish`, so the tools cannot drift apart. It writes `out`, then `err`. If `out` is not written in full, it appends the reason after `err` and returns `failedStatus`, which for this tool is `kExitUsage`, the same as a bad command line. If standard error also fails, there is nothing more to do, but the failing status still stands. The out-of-memory path now fills `err` and a status and goes through `Finish` too.

The reason has to mean something. On POSIX I use `strerror`, falling back to `EIO` when `errno` is zero. On Windows a closed stream gives a null or invalid handle from `GetStdHandle`, so `Write` must set `ERROR_INVALID_HANDLE` itself before returning false. For that I move `SystemReason`, `Utf8` and `Wide` into the console code and point the log-file code at them. The argument conversion becomes `Utf8Arguments` plus a `KESTARIO_TOOL_MAIN` macro shared by both tools.

Tests should cover `>/dev/full` and `>&-`. In each case I expect the exact message after any command errors, and `kExitUsage` in place of the command's own status.